When unsaved edits are about to be replaced, the program can only ask a yes/no question. Users should get Save, Discard and Cancel, so they can keep their edits without backing out of the action. The profile window tests need to answer this new question too.

The window is moving from a plain yes/no confirm to a three-way unsaved-edits question, answered through a new hook in WindowHooks. In the test fixture, every question is currently answered by the confirm hook, which records the text in questions_ and returns answer_. Once the window asks about unsaved edits through its own hook, the fixture has to answer that one too, or the close test would meet the hook's default. The hook's comment says that without it the user is asked and a headless program cancels. I add an askUnsaved answer that records the text in the same questions_ list, so the existing assertions on the question's wording and count still hold.

I map answer_ to kDiscard when it is true and to kCancel when it is false. That keeps existing tests meaning what they did: "yes" goes ahead without the edits, and "no" keeps the window and the edits. I leave kSave out of the fixture for now, since it would need a file path or dialog. The test comment that says "No" becomes "Cancel" to match the new button. The close test should still show that one question was asked, with "neither written to the device nor saved" in its text, and that the window stays open.